Reading words from the bit source is slow when parsing large streams, because every word is assembled byte by byte with a bounds check per byte, even in the interior of the buffer. Parsing should be faster with identical results, including zero-padding past the end.

Right now `word(j)` builds each 32-bit word by looping over four byte positions, checking each index against the data size and OR-ing in the byte when it is present. Bytes past the end count as zero. That per-byte check is only needed for words that run past the end of `data_`. For every word that lies fully inside `data_`, meaning `j < data_.size() / 4`, I can read the four bytes directly and combine them least-significant-first, as the comment on `word` describes. The existing loop stays as the fallback for the tail, so behaviour at the end of the buffer does not change. I am avoiding a memcpy into a uint32_t because that would depend on host byte order. Explicit shifts keep the result the same on every platform.

In `parse_stream`, the tail loop pushes one byte for each bit from `in.pos()` up to `in.end()`. I can reserve that count up front so the vector does not keep reallocating. Tests should cover three things: buffer sizes that are and are not multiples of 4, a word straddling the end, and bytes with the high bit set, to confirm the widening before the shift is right. They should also check that parsed frames and tails match the results from before.